When a PNG file is cut short and the tool is run on it (for example with `list`), the process should fail with exit status 1 and print only the tool's own "Error reading png file" message. Right now libpng's internal diagnostics may also show up on stderr, which is noisy and duplicates the tool's message. Users should see one clear reason, and it should be covered alongside the other failure cases.

The process test walks through a table of failure cases: FIFOs standing in for model and compressed bitmap files, and a file-size limit. Each case runs the tool in a child process, checks for exit status 1, looks for the expected reason in stderr, and checks that the special file's lstat mode is unchanged afterwards. A truncated PNG is not in that table yet. When libpng hits the early end of data, its default error and warning handlers probably write their own text to stderr before the tool reports its failure. The fix is probably in the PNG reading code: install error and warning callbacks that stay silent and leave the reporting to the tool. I still need to check how that code sets up libpng now.

For the test I add a case that builds a real 64×64 PNG with the shared EncodePng helper, writes all but its last 20 bytes, and expects "Error reading png file" from `list`. I also add one assertion to the shared loop body: stderr must not contain "libpng". It applies to every case, and that holds because none of the other cases touch PNG code. This case makes a regular file, so the existing lstat checks still apply: the file must exist afterwards and its mode must not change. The test needs the PngFiles header for EncodePng and WriteFileBytes.